Each test suite builds its own throwaway profile by hand: it creates a temporary directory, redirects data and configuration into it, and finds files inside it through ad-hoc paths. The suites do this slightly differently. The diagnosis test should use one shared way of getting an isolated profile, like the other suites, so setup stays the same everywhere and is kept in one place.

Right now TestDiagnosis holds a QTemporaryDir m_dir. In initTestCase it checks that m_dir and m_out are valid, then calls OrvoTest::isolate(m_dir.path()). writeFault builds the simulator fault file with m_dir.filePath("simulator/fault"). The settings, secret-store and fiscal-module suites carry their own versions of the same setup, and some set XDG variables and QSettings paths by hand. I am moving all of them onto a shared OrvoTest::Profile from profile.h. It owns the temporary directory and offers isValid, isolate, path, filePath and configPath. Keeping the directory and the isolation step in one object means the suites can no longer drift apart.

Here I replace m_dir with m_profile, call m_profile.isolate() with no argument, and point writeFault at m_profile.filePath. m_out stays a plain QTemporaryDir because it holds output, not profile state. The fault file has to land where the simulator reads it, so Profile::filePath must resolve against the same root that isolate uses. A test run should show the injected faults still take effect and that settings written during the test stay inside the profile.